Folders with no name get "DIR_<n>" labels, but the FAT search numbers them separately from the other loaders. One run can then show two different folders both called "DIR_1". The numbering should be one sequence for the whole program run, so every generated name stays unique.

Today the tree class has a public field, unnamedFolderCount. The two insertRow loaders pre-increment it and build the "DIR_" string themselves. The FAT search code does not use it. It keeps its own nextUnnamedFolder in FatSearchState, which starts at 1 and is post-incremented. Both counters produce DIR_1 first, so as soon as both paths run they hand out the same names. The formatting and counting are also repeated at four call sites. I could simply point the FAT code at the public field. However, that would still leave every caller to get the increment order and prefix right on its own.

So the tree gets one method, nextUnnamedFolderName, which returns the next name, and the counter becomes private. The sequence still starts at DIR_1. I delete nextUnnamedFolder from FatSearchState and change both FAT sites and both loaders to call the method. Any other reader of unnamedFolderCount still needs a look. releaseFolders clears only the node list, so the numbering carries on after going back from the results. Whether the tree itself lives for the whole run is probably true but worth confirming. A test should mix the loader and FAT paths and check the names run DIR_1, DIR_2 and onward with no repeats, including after releaseFolders.